Message boxes show their text as rich text whenever it looks like markup. If the working folder is named something like `<b>x</b>&amp;<br>`, the "help document not found / not opened" box shows the path rendered as HTML instead of as typed. A detail string containing tags or entities is mangled the same way, and line breaks can be lost. Every box should show its text and its detail exactly as given: tags stay literal and newlines stay line breaks. The names shown come from outside the program, so users must see exactly what is on disk.

Today QtMessageBoxes::show builds a QMessageBox on the stack from the request's icon, title, text and buttons. It calls setInformativeText when a detail is present and then execs the box. It never sets a text format, so Qt's default Qt::AutoText applies. Qt::mightBeRichText then decides per string whether to render it as HTML. A path such as `<b>x</b>&amp;<br>/qsx.pdf` trips that check, and the help-not-found or help-not-opened message shows a bold x, an ampersand and a break instead of the folder name. Once the text is taken as HTML, plain newlines in it also collapse. The cause is the format guess, not the content, so the fix is to stop guessing.

Escaping each message with toHtmlEscaped at every call site would also work, but it spreads the fix over every message and converts newlines awkwardly. It is easy to forget for the next box. Setting Qt::PlainText once, where the box is built, covers every message the program shows. There is a catch: setTextFormat on QMessageBox covers the main label, but the informative label is created inside setInformativeText, and the format does not reach it in every Qt version. So after setting the detail I look up the child QLabel named qt_msgbox_informativelabel and set it to plain text directly. If the lookup finds nothing, for example when there is no detail, I skip it.

To make this testable without showing a modal box, I split construction from exec. A free function, plainMessageBox(parent, request), returns a std::unique_ptr<QMessageBox> that is fully configured. The box must outlive the function and the caller owns it, so a heap allocation owned by unique_ptr fits. QtMessageBoxes::show then just execs the box it gets back, and its behaviour otherwise stays as before. The function is declared in the seams header, next to QtMessageBoxes, with a comment on why. The implementation file needs QLabel for the lookup.

Edge cases to consider. With an empty detail nothing is set, and the informative label may not exist or may be empty; either is fine. A whole HTML page with a link should appear verbatim, not turn into a clickable link. Plain Chinese text must come through unchanged, since most messages are Chinese. Entities like `&lt;` in a detail must stay as the literal characters and not be decoded.

The tests pin this down in two ways. First, a data-driven test feeds plainMessageBox requests with markup in the text, in the detail, in both, and none. It checks that the box's textFormat is PlainText, and that qt_msgbox_label has PlainText format and exactly the given text. It makes the same checks on qt_msgbox_informativelabel when there is a detail, and accepts a missing or empty label when there is none. Second, an end-to-end test on Unix creates the markup-named folder, which needs two nested folders because a name cannot hold a slash. It makes that folder the working directory and clears helpFolders so only that folder is searched. It runs the PDF help action with a fake launcher that fails, once without the document present and once with it present.

In that second test I compare the recorded message text against helpNotFoundText or helpNotOpenedText for the expected path. I then build the real box from the recorded request and confirm its label is plain text, holds the same text, and contains the literal `<b>x</b>&amp;<br>/qsx.pdf`. The test file needs QLabel and the seams header for this. On non-Unix systems the markup folder test is skipped.